A JPEG written in strips carries no print resolution, so a user who asks for a given dots per inch gets a file that print and layout tools size by their own default. The JPEG output should record the requested resolution in its header as per-inch density.

Today `JpegStripEncoder::Header` configures libjpeg from the layout alone: width, height, channels and restart interval. It then starts compression, which writes the JFIF APP0 marker with whatever density libjpeg defaults to. Nothing from the caller's metadata reaches it, so the band writer has no way to pass a resolution on. I'll give `Header` an optional dots-per-inch value, defaulting to none so existing callers keep their output. When a value is present I set `density_unit` to 1 (per inch) and both X and Y density after `Configure` and before `jpeg_start_compress`, because that call is what writes the marker.

The densities are 16-bit fields. The CLI side caps the value at `kMaxDotsPerInch`, 10000, which fits, though I still need to check that every path into the writer is bounded. `JpegBandWriter` takes `EmbeddedMetadata` and forwards `metadata.dotsPerInch`. A test should read the APP0 units byte and the two densities straight from the written file. It should also confirm that a file written without a resolution reports none.